Two window tests check the screen-print button the same way, and each carries its own copy of the code. One is the variations window's lens/notes test and the other is the table's print-command test. In both, a lambda swaps the screen printer factory for a high-resolution PDF QPrinter, then restores it. The PDF is then rasterised and the test asserts that there is one page whose ink has the window's proportions within a tenth. The duplicated setup and check should be shared so that future screen-print tests state their intent in a line or two.

Today the variations test builds the redirect by hand. It calls setScreenPrinterFactory with a lambda that makes a HighResolution QPrinter in PdfFormat writing to a temporary path. It clicks SpeedButton13, then restores the previous factory by hand. It then rasterises the PDF at 40 dpi, asserts a single page and a non-empty inkBox, and compares the ink's aspect ratio to form.width()/form.height() with a 10% tolerance. The table fixture repeats the printer lambda through a ScopedOpener member and copies the ratio check verbatim. If an assertion or exception fires between the two setScreenPrinterFactory calls in the variations test, the restore is skipped.

I'll add two test-support pieces. A small RAII type, ScreenPrintToPdf, in its own support header, installs the PDF printer factory for a path and restores the old one on destruction. In the variations test I scope it in a block around the click, so the factory is restored before the page is checked. The table fixture holds it as a member in place of the ScopedOpener. Beside rasterisePdf, inkBox and countColour, I'll add expectWindowImagePage(pdfPath, window, name), which runs the same assertions. It takes a const QWidget reference, so the header only needs a forward declaration of QWidget, and the .cpp includes <QWidget>.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not the calling test. That is acceptable, because both call sites do little after the check. I keep the dpi, the single-page expectation and the tenth tolerance unchanged, so both tests pin down exactly what they did before. The includes of core/screenprint.h and <QPrinter> drop out of the test files. I should confirm that nothing else in them still uses those.